Reading a text file record by record is not tested hard enough around line endings. Lone CR, lone LF and CRLF can appear mixed together, back to back, at the very end of the file, or not at all. Each of these should give exactly the expected records, with empty lines kept and no extra trailing record.

An existing test, RecordsAreReadWithAnyLineEnd, checks that each kind of line end is accepted. What it does not pin down is how the ends are grouped. A CRLF pair must count as one end. But a CR followed by a CR, or an LF followed by another LF, must each end a separate empty record. A file that ends in a terminator should not produce a phantom empty record after it. A file without a final terminator should still return its last text. An empty file should return nothing. The risky spot is probably the lookahead after CR: it has to tell "\r\n" apart from "\r\r" and from "\r" at end of file.

I'll write one table-driven parameterized test. Each case lists the content and the records it should produce. For each case I write the file with Put, open it through platform::TextFile, and compare ReadAll against the records. SCOPED_TRACE prints the content, so a failure shows which case broke. Reusing one path is fine because each case overwrites it. If a case fails, I will look at the reader's handling of CR.